Importing a product list misses some bad cells. A barcode cell holding three or more codes parted by "/", "," or ";" is not caught; only exactly two are. GS1 codes run together with "-", "+", "&" or "_" pass as a single code. Rows read off a PDF can also come through with a price thousands of times too large when digits run together. All of these should fail their rows with a clear reason before anything is stored.

Today `scannedCode` rejects a cell as "import_err_two_codes" only when it matches two digit runs of 6 to 14 digits around one of "/", ",", ";" or "|". A third code slips past, so I will let the mark-and-code tail repeat. Joins by "-", "+", "&" or "_" are harder, because a real code of letters may contain those marks; "61512346-00680" has to stay a code. So I only flag such a cell when every digit run is 8 or at least 12 digits long and has its GS1 check digit right (`gs1CheckDigitRight`). That is far narrower than treating any of those marks as a separator. The tests should pin three codes in one cell, each of the four joining marks, a mixed UPC-A plus EAN-8, and the hyphenated code that stays.

Prices are the other half. A PDF reader can fuse neighbouring numbers into one large price that still parses. `ImportTable` needs to remember that its rows came off printed pages, with `fromRows` taking that flag and the PDF path in `readImportBytes` passing it. Then `checkImport` can compare each price with the middle of its column and fail one ten thousand times larger with "import_err_price_check". The check should run on every pass, whatever the mapping, and the `checkImport` doc comment should describe both rules.